The README explains how to move a shop to a new machine. You keep the archive made by the Backup window, the client configuration and the till's folder. You start the program on an empty data directory, let it make a throwaway shop, and restore the archive over it from the Backup window. Nothing checks that this works end to end. We want a check that after the restore and a restart, the till is the old shop again. That means the owner's password works, the product is there, the next cash sale is numbered on from the last one, and the books balance.

The new-shop test file already follows the README for making a first shop and a second till. Each case drives the real windows through the fixture's helpers and ends with `EXPECT_LEDGER_BALANCED`. The restore-on-a-new-machine path is the one most likely to leave a user stranded, and no test covers it. I want a case that follows it step by step through the UI. Calling backup and restore code directly would skip the password prompts, the file dialog and the directory and file lists a user really goes through.

The scenario needs a shop with some history first. I start with the "Corner Shop" answers, set the local setup (`CSLCAT`, `DRAWLIMIT`) and add a "Bar Soap" product. Then I restart and make one cash sale, confirming `RCTCSL1.txt` says "Cash Sale No. : 1". I then open the Backup window from the Setup menu (`sbS5`), after typing the backup password. I answer the mask prompt with `TfmBackup::DataMask()`, which probably adds the data files. I point the file dialog at an `archives` folder under the temporary directory and close the window. If the archive file is missing, the assertion prints the collected messages, so a failed backup explains itself.

Next comes the "new machine". I delete every file in the data directory, including hidden ones, and leave the till's folder and client configuration in place. Starting again should build a fresh shop ("Restoring", password `TEMP42`). In its Backup window I switch to the second tab, walk `DirectoryListBox1` up with ".." and into "archives", pressing Return each time, and pick `shop.bck` in `FileListBox1`. I require `rbOrigpath` to be checked, because restoring to the original path is what puts the data back where the program looks. I capture only the messages raised by the restore button and expect exactly "Restore successfully finished, 1 files of 1 restored". This pins the file count too, so an archive that quietly lost or gained files would show.

The real test is the third start. Logging in with the original owner password must work, which proves `TEMP42`'s shop was overwritten. `Station.tillNo` must be "01". Selling again must write `RCTCSL2.txt` containing "Cash Sale No. : 2", so the counter carried across rather than restarting. There must be no recorded faults, and the ledger must still balance. I factor the sale into a lambda so the first and last sales are identical, and the failure message lists the `RCT*` files present so a wrong number is easy to diagnose.

An empty data directory only means something when the database is a folder of files. On a server setup I skip the test, with a message saying why. Clearing `dialogs` between starts keeps queued answers from one run from leaking into the next.

The file needs the `Backupfm.h` header and the Qt includes for `QFileDialog`, `QListWidget` and `QRadioButton`. I also need to check that the Backup window's controls (`Button2`, `Button3`, `Button4`, `Button6`, `PageControl1`, the list boxes and `rbOrigpath`) are reachable from the test. I should confirm that the directory list reacts to Return and that the restore reports through the message dialog the fixture records. If the restore path misbehaves on an empty data directory, that will need fixing in the backup code itself for this test to pass.